In the fault-injection preload library, each intercepted call's default errno (the one used when its OMBREL_FAIL_<CALL>_ERRNO variable names none) is written twice: once in the constructor that loads rules before main, and again at every wrapper that may load the rule first. Nothing keeps the two in step. If they ever differ, the errno a test sees depends on whether the call runs before or after the constructor. Each call should have one fixed default, defined in one place, so adding or changing a call cannot give the wrong errno.

Today every wrapper calls shouldFail with the rule and an errno, for example shouldFail(readdirRule, EIO) or shouldFail(openRule, EMFILE, path). shouldFail passes that errno on to load, and load uses it only when OMBREL_FAIL_<CALL>_ERRNO is absent or names nothing. The constructor loadRules also calls load for each of the ten rules, each with its own errno. Whichever call to load comes first sets rule.error, because load returns early once rule.loaded is set. So the default for a call is spelled out in the constructor and again at every wrapper for that call. For reads that means read and __read_chk, and for openat that means openatVia, __openat_2 and __openat64_2.

Nothing checks that these copies agree. They do agree today, but a slip at one site would only show when that wrapper runs before the constructor, as the comment above loadRules describes. A test would then see a different errno depending on library load order. That is a hard failure to trace in a tool that exists to make failures predictable.

The default belongs to the call, not to each place that checks it, so I will store it in Rule as a defaultError field next to call. Each rule's initializer names the errno once: EIO for readdir, statx, fstat and fstatat; EMFILE for open, openat and dup; EPERM for unlinkat; ENOMEM for fdopendir; EINTR for read. load then takes only the rule and reads rule.defaultError, and shouldFail drops its errno parameter. I could instead keep the parameter and hold the defaults in a separate table or in named constants, but that still leaves a value to pass at every site. Keeping it in the struct leaves nothing to pass and nothing to get wrong. With the default in the struct, the constructor needs no per-rule errno either, so it can loop over the ten rules and call load on each. That loop runs over a braced list of pointers, so the file needs <initializer_list>.

Rule is filled by aggregate initialization, so the new field's position matters. I will put it right after call and add the errno as the second value in all ten initializers. The rest stay in the same order: loaded, active, name, then the counters. Rule sits in an anonymous namespace, so nothing outside this file should build one, though I will still check the whole project. Removing the middle parameter from shouldFail has one risk: name is a defaulted const char* that now comes second. A missed call site that still passes something like EIO would be passing a non-zero int where a pointer is expected. That does not convert implicitly, so the compiler catches any site I miss instead of the code quietly treating an errno as a name.

The wrappers not visible here, such as the other open and openat64 variants and any fstat or fstatat entry points that route through fstatVia or fstatatVia, also need a look to confirm none still passes an errno. The hook call order in shouldFail stays the same: hookBefore first, then load, then the name match.

A test should set OMBREL_FAIL_<CALL> without an ERRNO value for each call and check that the errno matches that call's default. Where it can, it should also trigger a call early enough to load its rule before the constructor and check the errno is the same. One more check: a set ERRNO still overrides the default.